When saving a report fails, the message always says the original file was left unchanged. That is not always true. When the report is written back over its own file and the old content cannot be put back, the file is damaged, and the message still tells the user everything is fine. The message should only claim the old file is unchanged when it really is. Otherwise it should say plainly that the old content could not be restored and where a copy of it was kept, so the user can recover their data.

Today `ReportCommands::writeTo` calls `WriteReportFile` and, on any failure, shows one fixed template. It is "无法保存文件 %1，原来的文件没有改动。" followed by the error text. That assurance holds for a save under a new name into a missing folder, because nothing existed there to harm. It does not hold for an in-place write that fails partway. In that case the old content may already be overwritten and the attempt to restore it may also fail. The `TextFileResult` coming back has to tell the two cases apart. I plan to read a flag such as `oldContentKept` and choose between the full sentence and a bare "无法保存文件 %1。" followed by the reason.

I considered having the command layer build the copy's location into the message itself. But the text file code is the part that knows whether it kept a copy and where it put it. It is better that its error string carries that explanation, something like "原来的内容没能写回文件，它的副本保存在 …", so the dialog only frames it. I still need to check that the text file side fills in the flag and the wording consistently on every failure path.

The existing tests only counted messages. That would not catch the false sentence, so I want them to compare the exact text. The failed open of "missing-folder/x.txt" should read "无法打开文件 …。\n文件或文件夹不存在". The failed save-as into "no-folder/电机数据" should still carry "原来的文件没有改动", since there the old content truly is kept.

The new test forces the bad path through `TextFileCalls`. First it opens a file holding "old\r\n" and makes the pane text longer. Then it makes `makeTemporary` fail with EACCES and `writeAt` fail with EIO, so the in-place write and its restore both fail. It calls `ResetTextFileCalls` right after `save()` so later tests are unaffected. It then checks four things. The message starts with the bare sentence plus the I/O reason and the copy clause. The copy named at the end contains exactly "old\r\n". The report still counts as modified. The copy is removed afterwards. Taking the copy path as the text after the last space assumes the temporary path has no spaces. That is probably true for the test directory, but it is worth keeping in mind.